Flushing the skip-list write tier hurts writers in two ways. When a flush finishes a table, it holds the tier's lock exclusively while it walks the whole table and copies every entry written since its read into a fresh map. Writers stall for that whole walk, and the cost grows with the size of the table. Separately, while one flush is running, every other caller that asks for a flush simply returns, so writers that outpace the flush can grow the tier without limit. I want flushes to stop stalling writers, and I want the tier's size to stay bounded under sustained load.

Today `drain_write_tier` copies a table's live entries out under the shared lock with `snapshot()` and hands them to the sink. It then takes the lock exclusively and calls `without_moved`. That walks the entire map, compares each slot against what was moved, builds a replacement map of what changed, and counts the `dropped` entries. The exclusive section is therefore proportional to the table, not constant. In `flush_write_tier_unless_running`, losing the `flushing.exchange(true)` race returns false straight away, so nothing pushes back on writers while a slow flush runs.

TableEntries now keeps an active map and a frozen one. I can take the copying out of the exclusive sections. Under the lock I look the table up, `freeze()` it and keep the raw pointer. I read `frozen_entries()` and sink them. Then I reacquire the lock, `drop_frozen()`, and erase the table if it is `empty()`. Writers keep going into the new active map throughout. Readers see both maps, so entries never disappear mid-flush. Because only the flush touches the frozen map, and deletes are held off by the flush gate, everything moved is exactly what gets dropped. That means `removed` can be `moved.size()` rather than a recomputed count. I keep the drop under the lock on purpose. The map nodes go back to TBB's allocator and are handed on to writers, and the lock is what orders that handoff for a race detector.

There are several edge cases. If the sink fails, I must `unfreeze()` under the lock so the frozen entries come back beneath newer writes, and still adjust `pending` by what was already removed. The table can vanish between `table_names` and the lookup, so I skip it. The `skiplist_store_read` result no longer gates anything, since I already hold the entry pointer.

For bounding, a caller that finds a flush already running drains the tier itself once `pending` reaches `kBacklogFlushes` times `flush_threshold`, and otherwise returns false as before. That drain runs without the `flushing` flag, beside the flag holder's drain. I still need to check how `freeze` behaves when a table already has a frozen map, and whether dropping the frozen map through one drain's pointer can affect the other drain. Tests should check three things: frozen entries stay readable under newer writes, unfreeze restores them with the active values winning, and drop_frozen leaves the table empty. Ideally a concurrency test should also confirm that the tier size stays bounded when writers outpace a slow sink.